When a full price list cannot be delivered over FTP, the export still records its moment as the base for later incremental price exports. The refused file is set aside in the error directory, and the next incremental export then starts from a moment the recipient never received. The moment should be stored only once the price list has actually reached the recipient. Two related behaviours need to be pinned down as well. Undelivered files must still reach the error directory when bledy.txt cannot be written. A configured value that contains line breaks must not be able to split an entry into extra lines of bledy.txt.

Today RecordPriceMoment decides whether the price list was delivered by looking at the export directory after the whole delivery step has run. The rule behind this is that a sent file is gone from the export directory, while one that is still there was not delivered. But when DeliverFiles reports a delivery error, every name in result.failed_files goes through MoveToErrorDirectory, which copies the file into the error directory and probably removes it from the export directory. By the time the moment is recorded, a refused price file is missing from the export directory just like a delivered one. The check then reads it as delivered and writes CENY_OSTATNIA_DATA_EKSPORTU_CAL anyway.

The fix is to take that reading at the one point where it still means something. That point is right after DeliverFiles returns and before any file is set aside. I keep the answer in a member, price_delivered_, which is true only when there is a price file and it no longer exists under the export path. RecordPriceMoment then returns early if there is no price moment, or if FTP sending is on and the file was not delivered. When sending is off, the file stays local and the moment is still stored, as it is now. I could instead have RecordPriceMoment consult failed_files, but the existence test is the rule the code already states. Taking it at the right moment keeps it independent of how the error path handles files.

Along the way I pull the "open the location table and stand on this location's row" steps into StandOnLocationRow. ProducePrices reads the moment from the same row, so both places can share it. I also add a small ExportPath helper so that the delivery check and MoveToErrorDirectory build the path the same way. Recording stays inside its try block. A failure there still leaves the file made, and the next incremental export simply uses the old moment.

The test for the price moment runs the same location twice. The first run goes against an FTP server that refuses every upload, and the second against one that accepts. The ERP is simulated with a fixed server time, kServerTimeOfPrices. After the refused run the stored value must still be empty. After the accepted run it must equal that server time, and exactly one file must land in the accepting server's home. Both runs reload the row through the location table, and the check reads what was persisted in the store rather than a copy held in memory.

Two more cases belong with this delivery path. When bledy.txt cannot be written, which the test produces by making its path a directory, the undelivered file must still end up in ERROR. The export directory must be left empty, and the call must report failure rather than some other error. The current order moves files before calling AppendToLog. Whether AppendToLog swallows a write failure still needs a look, because the test depends on that.

The last case is a location whose FTP_KATALOG holds a CR LF followed by text that looks like a dated entry. The test expects the resulting log to contain exactly one CR and one LF. It also expects each break inside the value to appear as a space, so the quoted text shows "in  2026.03.10 fałszywy wpis". The log is read back from CP1250, so the Polish characters must survive that conversion. I still need to check where entries are built to see whether line breaks in quoted values are already flattened, or whether that has to be added.